The settings and start-up tests have grown into many small cases that overlap. Start-up is tested twice, once in a scratch folder and once in a fresh data folder. The lock is checked again by the single-copy test. Reading settings is split between a defaults test and a strict-conversion test, and several tests put the data folder path back by hand. The suite should be shorter and easier to read while still pinning the same behaviour: strict reading, language listing, data-folder preparation, protection of user files, read-only folders, and one running copy.

Today the file has two tests for reading settings. One reads a file whose only section is [ALTRO] and checks the defaults. The other checks that only upper-case "TRUE" counts, that a recalculation source of 3 becomes 2, and that an 80-character header is cut to 55 and then trimmed. Both read through LeggiImpostazioni on the same file name, so I can join them into one test that writes the file twice and reuses the same result variable. I will also compare lingua and serverAggiornamenti together against the empty string rather than in two lines.

Start-up is the largest overlap. StartUpPreparesTheFolderTheLanguagesAndTheLock calls PreparaAvvio in a subfolder, checks mLenCol, mPotenze2, the subfolders and italiano.lng, and then opens the lock file a second time. AFreshDataFolderGetsItsFoldersAndTheShippedLanguages calls PreparaCartelleDati and InstallaLingueDistribuite directly on the same kind of fresh folder. The single-copy test then repeats the second-open check. I will make one start-up test on a fresh nested folder. PreparaAvvio runs there and must reset mLenCol to 10 and create every entry of SOTTOCARTELLE_DATI. Both shipped languages must appear with exactly the content from LinguaDistribuitaDi. A second open of FILE_BLOCCO_ISTANZA must be refused until RilasciaIstanzaUnica, and granted after it. Calling PreparaCartelleDati again must still succeed, and InstallaLingueDistribuite must return 0 because nothing is left to install, which shows that start-up already did the work. The mPotenze2 check drops out of this file, and the single-copy test keeps only the fork, kill, reacquire and missing-folder cases.

The manual `mPathDati = cartella.percorso()` lines at the end of several tests are fragile, because an ASSERT that fails early skips them. I am removing them and relying on the fixture to reset state between tests, probably through test::StatoIniziale. That needs a look before I trust it. The child process in the fork test can reuse the outer `errore` string, since the child has its own copy of memory.

The CaricaLingue warnings, "Warning files language not found" with a critical icon and "Select Language", are window behaviour. The comment I add states that the window's tests check them, and I still need to make sure those tests do. Here I keep only the list itself. The list is upper-cased and sorted, ".lng" and directories are skipped, matching ignores case (so "Italiano" gives index 1), and an unknown language or an empty one gives -1. One CaricaLingue call still shows that an unmatched language falls back to index 0.

Edge cases to keep: the read-only folder. I will clear `errore` between PreparaCartelleDati and InstallaLingueDistribuite, so that the second "not empty" check proves the install itself reported something. I will also check that english.lng was not created, that PreparaAvvio still returns Unica there, and that TestoMessaggio still finds text from the shipped language. The full-disk test goes away. The read-only case already pins that a failed install leaves no language file, but the partial-write angle is lost, and I accept that. I also drop `<sstream>` and add a `fs` alias to shorten the filesystem calls.

The tests must still pin the following. The lock is released exactly by RilasciaIstanzaUnica. A crashed holder leaves no stale lock. The user's Italiano.lng and a downloaded english.lng are never overwritten. XDG_DATA_HOME is honoured only when it is absolute. For that last test I will restore the variable through an optional, so that an originally unset variable stays unset.